The style sheet and the list numbering each carry their own copy of the same logic for reading a small part lazily. Each asks the package for the part as a kept tree, falls back to reading it whole, walks the tree for an index, hands the tree to its deferred-element stores, and tracks a three-state mode. The two copies already differ in small ways, and a third reader would need a third copy. The lazy-read path should live in one place, and each reader should keep only what differs: which stores take the kept tree.

Today StyleSheet::read and ListNumbering::read do the same work. They call parts.tree(partName) and return its error if there is one. If no tree comes back they set Mode::Whole and parse the part with Size::Small. Otherwise they set Mode::Indexing, walk the tree with themselves as handler, hand the tree to their DeferredElements, and end in Mode::Resolving with the walk's status. Each class also declares its own Mode enum and m_mode. The only real difference is the hand-off: StyleSheet gives the tree to m_unread, while ListNumbering shares one shared_ptr between m_unreadAbstracts and m_unreadNums.

I'll move read and the mode into a DeferringReader base between XmlHandler and the two readers, declared next to PackageParts. It gets a protected mode() accessor and a pure virtual keep(const std::shared_ptr<XmlTree>&) for the one step that varies. I choose a virtual hook over a template helper or a free function taking a lambda because the mode has to live in one shared place anyway, and the handlers already read it everywhere. m_mode stays private, so subclasses can read it but not set it.

The order has to stay exactly the same: mode set before the walk, keep called after it even if the walk fails, and Resolving set last. Each subclass's headers now include PackageParts.h instead of forward-declaring the class. StyleSheet.cpp no longer needs that include. Every m_mode check becomes mode(). Tests should pin down the whole-read fallback, lookups that read deferred styles and numbering on demand, and behaviour when the index walk returns an error.